In a document window, pressing the Undo or Redo keys while the text view has focus does nothing useful. The file's own undo history never runs. These keys should trigger the window's Undo and Redo actions, which act on the history of the file being shown.

The window's undo and redo actions belong to MyDocument and work on the shown file's history. The text view's built-in undo is switched off. QPlainTextEdit still claims the standard Undo and Redo sequences, though. It accepts them during ShortcutOverride, so the key goes to the widget, where its disabled undo stack does nothing, and the window action never fires. The fix is for QSTextView to override event(). When a ShortcutOverride key event matches QKeySequence::Undo or QKeySequence::Redo, the view ignores the event and returns true. Every other event goes to QPlainTextEdit::event.

I could intercept keyPressEvent instead. That comes too late, because by then the shortcut has already been denied. I could also remove the actions' shortcuts, but that breaks the menus.

The matches() check also covers platform alternatives such as Ctrl+Y. The source file needs to include QKeyEvent. A test should type into the view and press the Undo key, then check that the document's history reverts the typing.